The DataConsumerPauseAndClose routing test only checks that closing the transport holding a data producer notifies data consumers on a different transport. Nothing checks what happens to a consumer of that producer on the same transport. That consumer is torn down along with its transport, so it could get a duplicated notification or none at all. The test should confirm that every consumer of the closed producer, on either transport, gets exactly one data-producer-close event.

Today the test has dc1 on t2 consuming dp1, which lives on t1. It closes t1 through ROUTER_CLOSE_TRANSPORT and expects NewEvents() to return only { "dc1", DATACONSUMER_DATA_PRODUCER_CLOSE }. The same-transport case is riskier. When t1 closes, a consumer on t1 is destroyed as part of the transport's own teardown, and its producer goes away at the same moment. Depending on the order of teardown, that consumer might miss the producer-close notification or receive it twice. I want the test to pin down that it gets exactly one.

I'll have the test consume dp1 on t1 as "dcSame" right before the close. Then I call NewEvents() once to drain whatever the consume itself emits, so only close-related events are left. The order in which the two consumers are notified is probably decided by how the router walks its producer-to-consumers map, which the test shouldn't depend on. So I'll sort the collected events and compare them against both entries. The existing dump of t2 afterwards stays as it is. If the assertion fails, the transport-close path needs a closer look to see how it notifies consumers that sit on the same transport.